When a TAppHint component is destroyed, the application's hint handlers keep calling into it. A later pointer-over and pause can then run code on a component that no longer exists. After the component is gone, hints should still show at the default position without touching it.

Today TAppHint::Loaded installs lambdas on THints::instance().OnHint and OnShowHint that capture `this`. The destructor only clears s_activeAppHint, so those callbacks keep pointing at freed memory. The hint window already copes with no active component: it erases and paints nothing. The application's hint events do not cope. I'll add a static that records which component installed the handlers. In the destructor, if it is this component, I null both handlers and reset the static. I check ownership rather than clearing unconditionally, so destroying an older or never-loaded component can't wipe out handlers that a newer one installed. Clearing them presumably makes THints fall back to its default behaviour, which I should confirm.

The test extends the existing no-component scenario. After appHint.reset() it moves the pointer over the hinted control and lets the pause elapse. The shown hint should then sit at THints::defaultHintPos for that point, so the hint still appears, with no customization and no crash.